When a second start of VUX Coloring Book finds a book already running that cannot act on requests yet, for instance because it still waits for an answer to a message from its own start, that second start should not end silently or open a second book. It should tell the user, in plain English, that the book is already starting and that they should answer its waiting message first.

Today `startProgram` only asks whether `platform::claimApplicationName` handed the start over. It returns 0 on `HandedOver` and otherwise goes on to open a book. The name-claiming side is gaining a `platform::Start::Busy` result for when the running book answers that it cannot act, probably because no handler is set yet or it is closing. If I keep the single comparison, a busy answer falls through and starts a second book. That book would write the same preferences file and would only show the same waiting message. Returning 0 quietly is no better: a start that ends unseen looks as if it was never made.

So I turn the comparison into a switch over every `Start` value. `Alone` and `First` break and go on as before. `Busy` shows `platform::messageBox` and returns 0. An exhaustive switch without a default also lets the compiler flag any later enum value. The text stays untranslated, like the start's other messages, because no language is known this early. I keep it as a `kBusyText` constant beside `kFullScreenAction`.

A test should fake a claim that returns `Busy`. It should check that the message box is shown with exactly that text, that the function returns 0, and that the `opened` callback never runs. The existing `HandedOver` and `First` tests should still pass unchanged.